Two problems with the results pages. First, when a class is wider than the browser window, the browser narrows every column, and the cumulative times in the 積算タイム section break onto a second line beside their ranks. The lap times stay on one line, so the two sections end up with rows of different heights. Every leg row in both sections should be one line high. Second, the footer always links to a fixed SplitDuel address. It should link to the club's own address from the "HomePageUrl" setting, correctly escaped, and show no link at all when that setting is empty.

Today the cumulative section writes its leg cells as plain `<td>` or `<td bgcolor=…>`. Only the label cell carries `nowrap`. A time is written with an ideographic space, and in Excel form also `&nbsp;`, before the digits, as in "\u3000 4:00". That leaves a break opportunity inside the cell. When a wide class squeezes its columns, the browser takes it, and the cumulative rows grow to two lines while the lap rows do not. The footer has a similar hardcoded quirk: it always wraps "Made with SplitDuel Ver.1.00" in an anchor to a built-in address, whatever the user has set.

For the wrapping, I will put `nowrap` on every value cell of the cumulative section. That covers the time and rank pairs for every colour class, the uncoloured cells, and the "n/a" and "-" cells that follow an excluded leg. I could change how the time is padded instead, but the padding is how the value is written, and the worked-example tests pin that exactly. Adding the attribute matches what the label cell already does and leaves the text alone. I will keep the lap section's cells as they are for now. The excluded-leg test still expects `<td>n/a</td><td>-</td>` there, and the lap times already stay on one line.

For the footer, the address will come from the settings key "HomePageUrl" and be passed through the output run. `OutputOptions` gets a `homePageUrl` field that `OutputFiles` hands to the page writers. `WriteResultsPage` takes the address as a further argument after the level, the Excel flag and the index. When it is empty, the footer is just the italic line followed by `</body>` and `</html>`. When it is set, the footer is a quoted `href`, and the address is HTML-escaped so that `&` becomes `&amp;` and `"` becomes `&quot;`. A user-typed URL with a query string would otherwise break the attribute or the page. The other pages that carry this footer probably need the same argument, and I still need to check every caller of the page writers.

Edge cases: an empty setting must give no anchor at all, not an empty `href`. A URL containing quotes or ampersands must survive into a valid attribute. The level tests already check that the footer sits two lines after `</table>`, so the unlinked form has to keep exactly three lines there. Excel form is only a colouring variant, so `nowrap` has to appear there too, with its own colours and `&nbsp;` spacing.

For tests, I will update the worked-example rows for both →１ and →２ in normal form and →１ in Excel form, and the excluded-leg expectations for the cumulative section, to the `nowrap` cells. The footer test in the level cases becomes the plain italic line. A new test writes a page directly with an address containing `&` and quotes and checks the exact escaped anchor three lines from the end. It then sets `homePageUrl` on options from `InitialOutputOptions` and runs `OutputFiles` for one class, to prove the setting really reaches the written file. It reads the one `*m21.htm` file back as CP932.

Finally, the text checks do not prove that the browser honours the attribute. So a rendering test builds a wide class, screenshots it with a headless browser when one is installed, and measures the heights of the label-coloured cells down one column. There should be eight runs, four legs per section, all within two pixels of each other.